The per-thread CPU report in this benchmark mislabels threads for QX runs. The QX library now starts a processing thread right after its receive thread when it opens. The report still expects the old order, so the processing thread's numbers show up under "worker", the worker's under "logging", and the logging thread appears only as a numbered thread. The labels need to match the real start order. The report should also say how many of the process's threads run real-time, as the other benchmarks now do.

Today the report walks the sampled threads in start order and names each one from a fixed table. For QX the table holds main, NUV receive, worker and logging. For TRB it holds main, worker and logging. The bounds are the literals 4 and 3, written by hand. Any thread past the table is called "thread N". Now the library's Open starts a receive thread and then a processing thread before the engine starts its worker and logging threads. So every label after "NUV receive" is off by one. That misleads anyone reading the per-frame wake-up and preemption figures, because the processing thread's work is charged to the worker.

I am adding "NUV processing" after "NUV receive" and updating the comment that states the start order. I am also tying the bound checks to the table sizes through std::size, cast to int to match the index, and including the header that provides it. Keeping the literals would mean editing two places again the next time the thread set changes. An off-by-one there would index past the array, or quietly leave a thread unnamed. The naming still depends on start order. If the library ever starts its threads in a different order, the labels will be wrong again. This code cannot detect that, so the comment has to state the order it assumes.

Last, I print "real-time threads X of Y" from bench::RealTimeThreads over the end sample, using the same wording the other benchmarks print, so their outputs compare directly. A check should pin down that a QX run lists five named threads in the order main, NUV receive, NUV processing, worker, logging. It should also confirm that a TRB run is unchanged and that the real-time count never exceeds the thread count.